The front end can save a PDF today, but it cannot create folders, write text files, or get a file's size and SHA-256 through the dispatcher. Add these commands so exports can be written and checked from the app.

The header comment on Dispatcher::invoke says that database commands and save_pdf reply from worker threads, and that everything else replies before invoke returns. I am adding write_text_file and hash_file as worker-thread commands and create_folder as an inline one. The comment is the contract callers rely on, so it has to list the new threaded commands too. Otherwise someone reading it would assume those two reply synchronously. create_folder stays inline, so the "every other command" wording still covers it.

The implementation moves into an exports module. save_pdf now goes through exports::write_pdf and has the window render into a temporary path, instead of checking the extension itself. TempFile::flush_written therefore has to fsync whatever file the path names after a rename. The bridge tests should pin down three things: save_pdf refuses bad extensions as before, a successful save leaves the file in place, and a failure leaves the folder empty.